The toolbar keyboard navigation's event filter treats every watched object as a tool button from the very first line. That is wrong while a button is being destroyed and events still reach it. The filter should treat the object as a tool button only when handling a key press, so that tearing down a toolbar is well defined.

ToolBarKeys::eventFilter casts watched to QToolButton at the top, before it looks at the event type. It then uses that pointer to set or clear the FocusMark style sheet on FocusIn and FocusOut. Events keep arriving while a button is being destroyed. By then the QToolButton part of the object is already gone, so the downcast refers to an object that is no longer a tool button. The focus handling only needs setStyleSheet, which is a QWidget method, so a QWidget cast is enough there.

I move the QToolButton cast below the early return for non-KeyPress events and add a comment explaining why. I don't want dynamic_cast or qobject_cast here, because the filter is probably only installed on tool buttons and the real problem is when the cast happens, not whether it succeeds. A test should destroy a toolbar, or a focused button, while the filter is installed, run it under UBSan, and confirm that no bad cast is reported and that the focus frame still appears and clears.